The race-archive test fixture sets up engine state by hand: it changes the working directory, opens the engine archive and builds the resource tree. It then tears that state down in its own destructor, keyed on a flag. Every fixture repeats this sequence in its own order, and a failure partway through can leave the working directory or globals behind. Each piece should be undone exactly once, in reverse order, however far setup got.

Today `RaceArchive` records `mOldCwd` at construction. In `open()` it switches into `mFolder`, sets `mOpened` and then calls `ArcFileManager::open()` and `SResources::sCreate()`. Its destructor checks only `mOpened` and always runs `sDestroy`, `ArcFileManager::close` and the cwd restore. So if the archive fails to open, close and destroy still run on things that were never started. Other fixtures copy the same dance, and the ring test even creates the tree before opening the archive. I want the shared test services object the other fixtures are moving to. It records each piece as it starts (`workingFolder`, `engineArchive`, `resourceTree`) and probably unwinds only those, in reverse, when it goes away. That lets me delete the destructor, `mOldCwd` and `mOpened`, rather than patch the flag with finer-grained booleans.

The header still needs a look: it has to drop the destructor declaration and the two old members, and hold the services member instead. I'm relying on member destruction doing the stop, which I should confirm, since other fixtures call `stopAll` explicitly. The capture lambda now needs `this`. A test should pin down that a failed `open()` leaves the working directory restored and leaves no resource tree.